The HTML report page does not reflect a coverage option yet. The page's figures are about to be computed under a minimum-coverage rule passed as --min-coverage PERCENT. Under that rule a day counts only when both TMAX and TMIN are present, and a year's period is ranked only if enough of its days count. The page still tells readers that there is no coverage rule. It also explains every unranked year as "no day of it counted". The footer and the status table should describe the rule actually in force, so that readers understand why years are left out.

The page writer has two places that describe how gaps are treated. Both assume there is no coverage rule. `gaps_rule` ignores its `page_request` and always returns the same text: a day counts when it has TMAX, and a year is ranked on whatever days it has. In `status_table`, when a row has no value but `row.nyears > 0`, the status cell reads "not ranked: no day of it counted". The figures side now passes `request.coverage` into `last_day_status` and `extract_table`. Under a rule, a year can be dropped because too few of its days count, not only because none do. So both texts become wrong the moment the option is on.

I'll make `status_table` take the `page_request`, as `heading` and `footer` already do. It picks its text from `r.coverage.on()`. With no years ranked it still says "no year ranked". With a rule on, an unranked row reads "not ranked: too few of its days counted". Otherwise the old wording stays. `write_page` passes `r` through. I could have guessed the reason from the figures alone, but the request already carries the rule, and that keeps the wording tied to what was asked.

`gaps_rule` keeps its old sentence when the rule is off. When it is on, it names "--min-coverage P". It says both TMAX and TMIN must be present for a day to count, and it gives the threshold exactly as the core tests it: counted × 100 ≥ P × days. That matches the test reference, which skips a year when `count * 100 < percent * k`. It also says the excluded years drop out of the ranking, the year count, the average and the records. That matches the figures code, which drops those years before ranking and sets `nyears` from the years kept. The percent comes from `r.coverage.percent` as an integer string.

Tests should render a page with no rule and check that the footer and status text are unchanged. They should then render one with a coverage percent and check the footer names the option and the threshold. A sparse row should show the "too few of its days counted" text, and a row with `nyears` of zero should still say "no year ranked".